Several neural binding files each keep their own private copy of the same two helpers: one turns an optional backend name into a view, and one reads a JSON matrix argument and turns a parse failure into a Python ValueError. The copies should be consolidated into one shared definition so that every neural function treats these arguments the same way.

Right now the decision/graph-operator bindings and the deep model bindings each define a file-local read_matrix that parses the text with json::from_text and returns value_error(display()) when parsing fails. Three files also carry identical name_view helpers. Nothing is wrong in any one copy. The risk is that the copies drift apart and the error message for a bad matrix changes from one function to another. I'm moving both helpers into the shared neural_bindings header, where json_argument_error and text_argument already live. name_view is small enough to go inline there. The matrix reader, json_matrix, is defined in the .cpp.

The shared version declares its return type as std::vector<std::vector<double>> and does not use neural::Matrix. That keeps the header free of the deep records include. The .cpp does include "neural/deep/records.hpp", and I still need to confirm that Matrix is that same vector type so the call sites keep compiling. The failure path has to keep returning value_error with the reader's display() text. A test should feed a malformed matrix to two different functions and check that both raise the same ValueError.